Loading a task file requires the caller to pass status colours, so every bench and test that only wants the tree must build a StatusColors it never uses. The reader should load structure alone and leave status colouring to display code.

Today loadTaskFile and loadTaskFileFromBytes take a const StatusColors reference. It runs down through loadFromBuffer into buildTree, and buildTree calls ApplyTaskStatus on each node it adds. The result is that the storage header includes model/StatusColors.h. Callers such as the journal-append bench, the load bench, the BenchSupport child process and the journal restart helper all pass a default StatusColors() only to satisfy the signature. The file format does not depend on colours. Mixing them into parsing also makes the reader's result depend on user appearance settings.

I am dropping the parameter all the way down and removing the ApplyTaskStatus call from buildTree, not keeping a defaulted argument. A default would still leave the header dependency and the colouring step in parsing. Whatever displays the tree probably needs to apply status colours after loading, and that still needs a look. Every caller loses its StatusColors argument, and the benches lose their StatusColors include. In the tests, the back-colour assertion goes, the explicit colours setup goes, and the extra flag to RoundTrip::check goes. The tests should still check that a load gives the same dump and writes back the same bytes.